A program that calls Release on the trade or quote session from inside one of its own callbacks ends up running freed memory on the I/O thread. A callback that throws also brings down that thread. Both should be survivable. The session should free itself only once the running callback has returned. A throwing callback should cost only that one call, and dispatch should go on.

Today DispatchPackage takes a raw CVOSKTradeSpi pointer, loaded once from the atomic Spi. Every callback is a direct member call guarded by a null check. Release clears Spi and then does delete this right away. So a user who releases from inside OnLoginRsp or a flow notification returns into a dispatcher whose Flows and Context now point at freed memory. The loaded pointer also stays live for the rest of the package. Nothing catches an exception either, so one from user code unwinds through io_context::run. I want DispatchPackage to take a CSpiHandle that refers to the session's Spi and is read at each call. CallSpi then skips the call once Spi is cleared and catches exceptions at that call. Release hands the delete to the core, which defers it until the handler on the I/O thread has returned.

One edge case is the flow position. It must move before the callback runs, so a throwing or releasing callback doesn't make the notification get redelivered. The header comment needs to say that nothing more is called once the object is cleared. A test should release from a flow callback and from a login reply and check that no later callback fires. It should also throw from a callback and check that the next package still dispatches and the position has advanced.